Date values stored as numbers before day zero (12/30/1899) come out wrong. A serial like -1.25 should be 6 AM on 12/29/1899, as Access reads it, but we produce a different date and time. Such serials should convert the way Access does.

Today `FromSerial` splits the serial with `std::floor`. It takes the whole days from 12/30/1899 and adds the remainder as milliseconds. That works for positive serials. For negative ones, floor pulls the day one further back and turns the fraction into its complement. So -1.25 becomes day -2 plus 0.75 of a day, which is 6 PM on 12/28. In Access's convention, the integer part counts days backward, but the fraction is always the time of day counted forward from midnight.

So I will use `std::trunc` for the day part and the absolute value of the remainder for the time. Day zero and positive serials keep the same result. The range and finiteness checks stay as they are. One side effect is that -0.5 and 0.5 now map to the same instant. That matches the convention.

Tests should pin down several cases:
- 0, 1.5 and -1.25
- the exact bounds -657434.0 (1/1/100) and 2958465.5 (noon on 12/31/9999)
- values just outside the bounds
- NaN, which should be rejected

The NaN case needs `<cmath>` in the test file.